The dBase table and the held text files each run their own copy of the quick "is this path still the file I have open?" check. Each keeps a folder descriptor, the file name, and a device and inode, and each has its own open and close handling. An SQLite binding has no such check for the rows after the first. I want one shared way to watch a path against an open descriptor, used by all of these. Each check must stay as cheap as it is today, and the dBase table must still see a changed file length.

Today `DbaseTable::Open` stores the table's encoded file name. It also opens the table's folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. `SameAsLeft` then calls `statx` on that name relative to the folder, asking only for type, inode and size. It insists on a regular file whose size equals `m_size`. It fills the mutable `m_device` and `m_inode` lazily from an `fstat` of `m_fd`, and compares them against `makedev` of the `statx` result. `Close` has to close the folder and zero the identity fields. The held text file in the record store does almost exactly the same with its own fields. That record-store code also has a comment warning not to ask for the file's times, which suggests the cheap field set matters. Two copies of subtle code is already too many, and I now want the same check for the bound SQLite file.

So I am moving this into a `PathWatch` object. `Watch(path, fd)` records the folder, the name and the descriptor's identity. `Same()` answers the path question, optionally handing back the size it saw. `Clear()` releases the folder. In this file, `SameAsLeft` keeps its guards on `m_fd` and `m_known`, asks `m_watch.Same(&size)` and compares that size with `m_size`. `Close` calls `Clear`. The folder handle, name, device and inode members leave the header, and the `QFileInfo` and `sys/sysmacros.h` includes leave this file. Passing the size out, instead of building a size check into the watch, keeps the watch usable for text and SQLite files, where only identity matters.

Edge cases must behave as before. A folder that fails to open should make `Same` false, not crash. A file replaced at the same path should fail the check even when its size matches. A grown or truncated file should fail on size. Tests should pin down all three of these. They should also cover an untouched table staying "same", and a reopen after `Close` working with a fresh watch.